The common-controls header offers a track bar, progress bar, up-down arrows, status bar, page control and tool bar, but no cool bar. Forms that want a strip of resizable bands along the top, each band holding some other control such as a tool bar or a combo box, have to place and size those controls by hand and draw their own grips. I want a cool bar control whose bands sit side by side across the top of its parent. Each band should keep its width, with the last movable band taking the leftover space, and the bar should be as high as its tallest band.

Today the common controls each wrap a toolkit widget inside their window, and the last one, the tool bar, ends with its button height, flat flag and image list. Nothing here arranges other controls in a row. A cool bar is different in kind: it does not own a toolkit widget of its own, it hosts child controls. So I am making it a TCustomControl that paints its own grips and overrides AlignControls to place each band's control. The bands are plain objects owned by the bar through unique_ptr, not components. Each band keeps a back pointer to its bar so that any setter, whether for control, width, min sizes, fixed size or visibility, can call BandsChanged. That recomputes the bar's height from its highest band and relays the row.

The layout rules need care. A band's width includes its grip, and only bands that are not of fixed size get a grip. Hidden bands drop out through VisibleBands. The last visible band that is not fixed absorbs the remaining width. If every band is fixed, none stretches. When a control is assigned to a band that has no width or min height, the band takes them from the control, so a bare SetControl already gives a sensible band. I record the resulting rectangle in each band so BandRect reports where the band actually landed, which is useful both to paint grips and to test.

A band points at a control it does not own, so the bar overrides Notification. When that control is freed, the band's pointer must be cleared and the row laid out again. The class comment in the header's opening lines should mention the cool bar too. Registration with the class system goes through DECLARE_CLASS, and the matching definition and any streaming probably need a look in the implementation file. Tests should pin down several things: band rectangles for a mix of fixed and free bands, the stretch going to the last free band and not the last band, the bar height following the tallest visible band, hidden bands taking no space, and freeing a band's control leaving no dangling pointer.